Someone who opens the component file in an editor and saves it again in UTF-8 gets garbled component codes and names. The programs then read those as ordinary components, and a later save writes the garbage back. A component file in an encoding other than the Japanese code page should be read as no components. The user should be told once per file that it must be saved again in Shift JIS. This is the same treatment an oversized file already gets.

Today ReadComponents empties the list, reads the file up to kMaxComponentFileBytes, and returns -1 when the file is larger than that. Otherwise it hands every line to the line reader and keeps whatever parses. A UTF-8 copy of the file still parses as fields, so its mangled names become real components. ReadComponentFile only knows -1 as "too large" and always shows DescribeTooLarge. I want a second refusal right after the size check. platform::IsOtherEncoding tells the encoding apart on the whole read buffer, so it fits there. The caller then needs two distinct values to choose between DescribeTooLarge and platform::DescribeOtherEncoding with "部材データ". So I give the header named values for both. ReadComponentFile itself still returns a plain -1 with the list unchanged, and its comment has to say that the -1 now covers both cases. Its *skipped still counts only lines left out.

On edge cases: a plain-ASCII file that carries a UTF-8 mark is not another encoding, because the line reader passes over the mark. Empty files and CP932 Japanese must still read normally. The location file reader and the country dialog's writability check need the same guard. The fuzz target should require that a file in another encoding yields an empty list and no left-out lines. A test should also pin that the message appears once, however often the file is read.